When a panel changes its frame, the window manager's frame round it has its background cleared to transparent while the panel waits out of sight. When that is undone, the frame's background is set to none rather than back to what the window manager gave it, because the X server never reports a window's background. The frame can end up without the background its window manager drew. The frame's own background should be left alone entirely.

Today `FrameChanges::clearBackground` sets the frame's background to pixel 0 and records this in `backgroundCleared_`. `undo` then calls `setBackground(frame_, std::nullopt)`, which leaves the frame with no background at all. That is only a guess at what was there before. The flag is also carried through the move constructor and move assignment, counted in `isEmpty`, and reset on the early-return path of `undo` when the frame or connection is gone. The caller in the transition stage clears the frame's background on 32-bit frames so that the frame, which grows a moment before the window, does not show through. I can't read the original background back from the server, so I can't make this change undoable exactly.

The frame that grows ahead of the window is already kept out of sight as a whole while the panel changes, through the opacity and shape records. That makes the background clear redundant, so I am removing it rather than trying to restore the old background some other way. I drop `clearBackground`, the flag, its move handling, its term in `isEmpty`, and the background reset in `undo`. `undo` keeps its order for shapes and opacity and still flushes. The header declaration and its comment go too. The exposed-areas code in the transition stage now changes only the panel's own window. The unit test that destroys the frame under live changes must stop calling `clearBackground`. It should still check that the object is not empty after setting opacity and shape.